The FTP client is driven by setting public fields (host, port, user, local and remote file, a blocking flag) and then reading back an integer error code that mixes curl's numbers with the client's own. Callers cannot tell a refused login from a missing folder without decoding numbers. An operation refused before it starts sends no completion signal, so each caller needs its own workaround. Each operation should take its inputs and report once, to a named receiver, a result that says what kind of failure it was, in plain words, with the server's reply.

Today a caller fills in `HostAddress`, `Port`, `UserName`, `Password`, `LocalFile` and `RemoteFile`, picks `Blocking`, and calls `Connect()`, `SetAction(actSend)`, `ChangeDirectory` or `MakeDirectory`. It then reads `LastError`, an int that can be a curl code or one of the client's own values such as `ftpOutside`, `ftpNotConnected` or `ftpLocalFileMissing`, plus `LastErrorText()`. In non-blocking mode the result comes through the `OperationDone` signal. But when the client refuses a request before sending anything, no signal comes. `TServerProbe::Issue` shows the workaround: it checks `Busy()` afterwards and calls its own handler. Trust details live in separate accessors (`TrustProblem`, `PeerFingerprint`, `KeyChanged`).

The cause is that the client keeps per-operation input and output as shared state on the object. The worker's `Outcome` struct carries a failure only as an int and a text string, so the meaning of a failure is lost before it reaches callers. `LocalFailure` in the upload sequence has to list int codes. The trust handling is copied into both the probe and the sequence.

I want each operation to take its arguments, a context `QObject`, and a completion callback. The callback receives a `TFtpOutcome` with a `Kind`, a `Message`, the server's `Reply`, and the `Fingerprint` when the key is not trusted. Connection details go into a `TFtpLogin` value, not fields on the client. I could keep the signal and only enrich the result, but then early refusals would still need the `Busy()` check, and any listener would get outcomes meant for someone else. A callback tied to a receiver means the client reports to the right caller every time, including for early refusals. Where the callback fires before the call returns (a bad name refused at once), the test helper must check the result before entering its event loop. I also want a connect-with-trust helper shared by the probe and the upload sequence, in place of `ApplyTarget` and the copied trust code.

Edge cases I have to pin down. A second operation while one runs must be refused at once as `Busy` with "Another operation is still running.", and the first must carry on. If the first operation's receiver is destroyed before it finishes, its outcome must not be delivered, but the work still completes (the folder gets made). A missing folder on `ChangeFolder` must keep the connection open and leave `CurrentFolder()` empty. A failed listing must hand back an empty list, not stale entries. A wrong password maps to `LoginRefused` with a 530 reply, and the message reads "The server replied: " followed by that reply. Removing an absent file is `ServerRefused` with a 550 reply. An unreadable local file is `LocalFile`, and its message names the path.

Beyond the client and its worker, `TUploadSequence` and `TServerProbe` move to the callback form: no more per-lane `done` connections or `done_` connections to tear down. `Cleanup()` becomes `DisconnectAndWait()`, which the cancel test calls. The old failure tests need rewriting to check kinds, not ints: refused connection, silent server hitting the time-out while the event loop keeps ticking, and names or folders that climb out (reported as `BadName`).

The tests should wait through a small event-loop helper and a `Login(port, password)` builder. A new test walks through each failure kind and checks its reply prefix, then checks the busy and gone-receiver behaviour. Afterwards a 1 MiB upload into the newly made folder must succeed and read back unchanged.